The burner dialogs (transfer progress and chip copy) still live in the core burner namespace and refer to run state, the message service and the background runner through the old base and ui namespaces. Those helpers now belong to the GUI kit, so the dialog headers and sources need to move into the GUI's own burner namespace and name the kit types consistently. The core burner types must stay reachable without qualification. Unused leftovers go in the same pass: the longer "stopped midway" message constant. The result should be a clean GUI layer boundary with no behaviour change.

Today the transfer progress dialog header declares itself in velsend::burner and forward-declares RunState in velsend::base, and BackgroundRun and MessageService in velsend::ui. ProgressBridge is forward-declared as if it were a burner class. The includes in the source already come from gui/kit, so the declarations no longer match where these types live. The dialog is a Qt widget, so it belongs with the GUI, not in the core burner namespace that holds TransferKind, TransferResult and SafetyBackup.

I am moving the class into velsend::gui::burner. One kit block forward-declares BackgroundRun, MessageService, ProgressBridge and RunState. Rather than qualify every core type, I add "using namespace velsend::burner" inside the new namespace so the unqualified core names still resolve. That keeps the move small, compared with a using-declaration for each type. The catch is store: inside gui::burner, the name store:: could be looked up relative to the wrong namespace. So I write the node record members as velsend::store::NineByteNodeRecord and velsend::store::TenByteNodeRecord. The constructor signature, the member references, run_, bridge_ and Bridge() all switch to kit:: names.

The source has to match. The constructor's out-of-line definition changes to kit types, and kit::Q and kit::BackgroundRun::Finished replace the ui spellings. MakeTransferJob is called as session::MakeTransferJob, which probably needs checking so that it resolves from inside gui::burner. The chip copy dialog gets the same treatment in the same pass. There, LastRestore goes away, the chip's model is recorded in a model_ member, and kRestoreStoppedMessage is dropped. Here I drop kTransferStoppedMessage and keep kTransferStopped, because the short status line is still used. I still need to grep for any remaining users of the dropped constant. Every caller that constructs these dialogs, including tests, must now name velsend::gui::burner and pass kit::RunState and kit::MessageService.

A test should compile against the new namespace and build the dialog with a kit RunState and a fake MessageService. It should check that Bridge() and the status label still work and that kTransferStopped is unchanged. A full transfer run, through OnWorkerDone, should still write node9_ and node10_ back into the state, which shows the move changed no behaviour.